The test runner cannot check what a movie stores in its shared objects. Test folders that declare expected shared objects in their TOML get no such check. A case with neither images nor a trace is rejected as having nothing to compare. The runner should verify the stored objects byte for byte against files in the test's folder.

Today the TestCase struct carries only image checks and an optional expected trace. The TOML reader marks a case as a problem when both are missing, so tests whose only output is a stored shared object cannot run at all. I want a per-case list of stored-object checks. Each holds the object's name, meaning the last segment of the key after the final slash, and the absolute path of the expected file, with ".sol" appended. The runner compares the two byte for byte. Keeping only the name, not the full host/path key, lets me look it up anywhere under a folder the runner owns. That means searching subdirectories for name.sol, so I don't depend on how the player lays out host paths.

Several other things need to change. The player needs a settable shared-object folder, handed to the scripts' SharedObjects when the stage starts. The runner gives it a temporary directory and then unloads the movie, so whatever the movie keeps is written out before comparing. The "nothing to compare" check must count shared-object checks too. Failures should say "not stored", name an expected file that cannot be read, or give the first differing byte. A test should pin down a movie that stores one object and matches its .sol exactly.